When there is no PostaElettronica.txt and the desktop has no default mail program, sending the mail file makes the user wait about twenty seconds while xdg-email tries text-mode browsers. Then all they get is "xdg-email non riuscito". Its noisy output, full of terminal codes, goes to the terminal. brovinvio should say at once that no mail program is set. It should tell the user to install one (for example Thunderbird) or to write PostaElettronica.txt. When xdg-email does fail, what it wrote should stay available as technical details behind a "details" switch, not be the message itself.

Today ApriProgrammaPosta builds the xdg-email arguments and starts it with posix_spawnp, with no file actions. The child shares brovinvio's stdin, stdout and stderr. The code waits for it and, on any non-zero or abnormal exit, throws one fixed sentence. That sentence gives no hint of what to do. When no handler for mailto is registered, xdg-email falls back on text-mode browsers one after the other, which takes some twenty seconds. It writes a screenful of output with escape sequences straight to our terminal, and that output is then lost to the message box.

I want a cheap check before xdg-email runs. I'll ask `xdg-mime query default x-scheme-handler/mailto`. If it exits 0 and prints nothing but whitespace, there is no mail program, and I throw a fixed text (kSenzaPosta) that names both fixes: install a client, or write PostaElettronica.txt. If xdg-mime is missing or fails, I can't tell, so I return true and let xdg-email try as before. I considered adding a timeout on xdg-email instead, but that would still make the user wait and still wouldn't say why.

Both calls need their output caught, so I'll factor the spawning into EseguiCatturando. It creates a pipe with O_CLOEXEC so the read end isn't inherited, and dup2s the write end onto stdout and stderr. Stdin comes from /dev/null so nothing waits on the terminal. The parent must close its write end before reading, or read never sees end of file. Reading retries on EINTR. When the text passes twice kMassimoDettagli, it keeps only the last kMassimoDettagli bytes, so a browser dump can't grow without bound. The exit status stays -1 unless the child ended normally. A failed spawn throws the caller's prefix plus the cause, with ENOENT turned into "non trovato (pacchetto xdg-utils)", which fits both programs.

On a failed xdg-email, the error keeps a clear first line pointing to the default mail program or PostaElettronica.txt. Dettagli follows it. Dettagli strips CSI and the other short escape sequences and carriage returns with a regex, keeps the last kMassimoDettagli characters, drops blank lines and indents the rest by two spaces. Avvisa then treats the first line as the outcome. It builds a QMessageBox with that line as text and the remaining lines as detailed text, so Qt shows them behind "Mostra dettagli". The stdout/stderr line is still printed in full before any window.

Other code has to follow. The existing tests that put a fake xdg-email on PATH now also need a fake xdg-mime that answers something like thunderbird.desktop, or they would hit the new early error. A small helper for writing such scripts keeps them short. The preview, which runs brovinvio and shows its result in its own message box, probably needs to read the first "brovinvio:" line as the outcome. The indented lines and anything else the child printed would become details. That parser and its message box form need a look, along with a way to show details there.

The new test should run without DISPLAY, settings or PCLocal. With xdg-mime answering empty, brovinvio must fail quickly with the kSenzaPosta text and must not run xdg-email. With a handler present and an xdg-email that prints escape codes and carriage returns and then exits non-zero, the error must carry the outcome line followed by that text, indented and cleaned. For the preview, a test should pin that stray program output and indented lines land in the details, not in the visible text.